Several CLI problems need fixing together. `show A --json > f` followed by `apply all f`, or an apply to a list of clocks, gives every clock A's static address and cuts them all off. A `--password-file` that others can read or change is used without complaint, and one that is a folder or a pipe only gives a vague message or can hang the run. A clock name with bytes that are not valid UTF-8 ends `--json` output. A backup written to a full disk still exits as a success. Upgrade and download results also come out oddly nested in JSON reports.

At the moment `CheckInput` handles "apply" by returning whatever `LoadSettingsFile` returns, and it never asks how many clocks the file is going to. A file taken from `show A --json` carries `basic.ipAddress`, so sending it to `all` or to several addresses gives each clock the same static address. I want to refuse that before anything is sent, and only in that case. The refusal applies when `targets_.all` is set or there is more than one address, when `settings_` has a "basic" section with "ipAddress", and when "addressing" is not "dynamic". A DHCP clock's reported address says nothing the clocks would fight over, and a single target is a deliberate change of address. The error names `basic.ipAddress` and gives both ways out: apply the file to one clock, or leave the field out.

For password files, `Login` now reads through `ReadPasswordFile`, which only returns nothing when the file cannot be read. I want it to behave the way ssh treats key files. I open the file with `O_NONBLOCK` so that a FIFO in its place cannot block. I `fstat` the open descriptor rather than the path, so the check and the read see the same file. Anything that is not a regular file is refused as not a file. Any group or other read or write bit means the file is refused. I stop reading once the first newline has arrived and keep only the text before it. The result becomes a variant holding either the password or a problem kind, and a text helper turns that kind into the message. The open-to-others message has to say `chmod 600` so the user knows what to do. `Login` then takes the string with `std::get` and leaves the wrong-password path as it is.

JSON output goes through `dump(2)` in several places: Report, Search, Show and Backup. With its default handler that throws on invalid UTF-8, and a clock name stored by an old editor can trigger it. One shared helper that dumps with the `replace` error handler keeps all four paths the same. The scalar text used for tables needs the same handler.

In `Report` each result's parts all land under `resultHeading`. Commands without steps, such as upgrade or download, store their single outcome under an empty part name, so the JSON ends up with a `""` key nested inside. I put an unnamed part at `line["result"]` and only write the heading object when it has entries. Starting with `Json::object()` keeps `empty()` meaningful.

Output failure is never checked. `RunCli` returns `run.Run()` directly, so a backup cut short by a full disk or a closed pipe looks like a saved site. I flush `env.out` after both the help path and the normal run and test the stream state. On failure I print a note to `err`, turn `kCliDone` into `kCliClockFailed`, and keep any worse status that is already set. This has to sit outside `CliRun`, at the single exit point.

Tests need to cover several things. Apply with `all` and with a comma list must be refused with `basic.ipAddress` in the error and no codes sent, while a file without the address still goes to many clocks. Password modes for group read, other read and group write must be refused with "chmod 600", and a folder must give "is not a file". The test fixture's `PasswordFile` now has to chmod to owner-only, or every existing test that uses it would break. The fixture also needs a swappable output stream so a failing stream can show the exit status changing. Tests for invalid-UTF-8 names in `--json` output and for the flat "result" key in upgrade reports would also be worth adding.